The two places that read a SHA-256 fingerprint disagree about what counts as one. The command that stores a trusted fingerprint refuses stray characters but also refuses blanks. The TLS connection code quietly drops any character that is not a hex digit, so a stored pin with junk in it can still match by accident. Both should follow one rule: an optional "sha256:" prefix, hex digits in either case, colons and blanks allowed, anything else rejected. A malformed pin should never count as a match.

Today the TLS channel normalises the pin with a local helper, PinDigits. It strips a "sha256:" or "SHA256:" prefix when the text is longer than 7 characters, keeps hex digits upper-cased, and throws away everything else without complaint. Start compares that result with the normalised certificate fingerprint and accepts when they are equal and the fingerprint is not empty. CHeadlessRun::TrustFingerprint has its own loop. It strips the prefix with rfind, turns any character other than a hex digit or ':' into "?", and then requires exactly 64 digits. So the headless command rejects "AB CD ...", while the channel would accept a pin like "AB-CD-..." or one with letters scattered through it.

I am replacing both with one public static, CUT_TlsChannel::FingerprintDigits. It keeps the prefix rule (longer than 7), upper-cases hex digits, skips ':' and ' ', and returns an empty string as soon as anything else appears. I make it a static on the channel because the pin format is already documented next to SetPin, and the headless code can include that header. The channel then treats an empty normalised pin as a mismatch, and that replaces the old test on the fingerprint. An unreadable pin now gives the usual pin-mismatch error and m_pinMismatch, instead of a possible accidental match. If the certificate fingerprint is empty, it normalises to empty and can't equal a non-empty pin. The headless side keeps its 64-digit length check. Its message mentions only colons, but blanks are now accepted too, so the wording probably needs a look.

Tests should cover these cases: colons, blanks, lowercase and either prefix all give the same 64 digits. Any other character gives an empty result. Plain "sha256:" gives an empty result. A channel whose pin has stray characters refuses the certificate.